The shot-grading tests keep their grading and timing rows as long byte literals inside the test source. Those literals are hard to read, awkward to edit, and cannot be shared with other tests or opened as ordinary grading files. I want the stand and expert-kneel grading rows, and the timing rows, kept as standalone test data files that the tests load at run time. The tests must keep checking exactly what they check today, and the data must stay identical, including the order in which the timing rows appear.

Right now the test source holds two constant QByteArray literals. kRows has the weights, the yellow and green grades, the step limits, the trigger regression gaps, the ttrx settings, then a stand group with five grade rows and three tire rows, and finally an expert kneel group with one grade row and one tire row. kTimingRows holds four ctr_rtv rows and four dtc_ct rows. Its first dtc_ct row has an inline comment saying it would match if the ring-value row were absent. Every test passes one of these, or kRows followed by kTimingRows, to WriteGradingFile and then to LoadGradingFile.

The content itself is fine. The trouble is the way it is stored. Escaped multi-line string literals mix data into test logic, they are hard to diff or read as a grading file, and nothing else can reuse them. Moving the text into data files makes it look the way a real grading file looks and lets other test files load the same fixtures.

I plan to replace the two constants with two small functions, Rows() and TimingRows(), each returning TestData on a file name: "rows.tgp" and "timing.tgp". TestData comes in by including TestFiles.h. I am using functions instead of static QByteArray constants filled from disk. That keeps file reads out of static initialisation, where a missing data directory would fail before gtest starts or in an unspecified order. With a function, the read happens inside each test, so a failure points at that test. Reading the file once per test is cheap enough. The call sites change in the obvious way: kRows becomes Rows(), and kRows + kTimingRows becomes Rows() + TimingRows(). Concatenation still works because both return QByteArray.

Edge cases come from the byte content. Each file has to reproduce the literals exactly, with every line ending in a newline, and that includes the last line of rows.tgp. Otherwise joining it with the timing file would glue the final tire row onto the first ctr_rtv row. Row order matters too. The tests depend on "earlier of two equally loose rows", and on a trigger row that would match without the ring-value row coming first. So the files must not be reordered or cleaned up. The inline comment about that dtc_ct row cannot stay on the data line, since I don't know whether the loader accepts comments. I'm moving its meaning into a C++ comment above the helpers. The comment on Measured() now refers to Rows() instead of kRows.

Outside this file, rows.tgp and timing.tgp have to be added to the test data directory with the exact contents above. TestData and TestFiles.h need a check: if they don't exist yet, they must be written, and the build has to know where the data lives, probably through a compile definition or a path copied next to the test binary. The build rules may also need to copy or reference the data files.

No new test is needed. The existing assertions pin down the behaviour. ASSERT_EQ of LoadGradingFile against 6 confirms that the rows file loads the same number of grade rows. The ring-value and trigger expectations in TimingRingValueAndTrigger confirm that the timing rows arrive intact and in order. If a file is missing or truncated, TestData should fail loudly rather than return empty bytes, so that a broken fixture is reported as such and not as a puzzling grading mismatch.